The customer, unit-code and product list forms each build the same four command buttons by hand: add, delete, "Kaydet" and "İptal". Each form also lays out the bottom bar, sets the tab order, wires the buttons to the list form's commands, and keeps its own accessors and members for them. That copy-paste is easy to let drift between forms. All list forms should get these buttons, their layout, tab order, connections and accessors from one shared place. Only the captions and object names should differ, plus the product form's import button.

Today the product form's constructor makes cxButton1 to cxButton4 with "Ürün/Hizmet Ekle", "Ürün/Hizmet Sil", "Kaydet" and "İptal", plus cxButton5 for "Excel'den Aktar". It puts add, delete and import on the left of the bottom bar and save and cancel on the right. The tab chain runs grid view, add, delete, save, cancel, import. It then connects the four buttons to ListForm::addRow, deleteRow, save and cancel. TFrm_Cari_Kart and TFrm_Birim_Kodlari repeat the same sequence without an extra button, and all three headers declare identical accessors and members. The only real differences are the two captions, the object names (Birim_Kodlari uses btnEkle and similar names), and the product form's extra button.

I'll move the members and the public accessors into ListForm and add a protected helper. It takes the add and delete captions, a list of four object names in order, and an optional extra button. The extra goes after delete on the left and last in the tab chain, which reproduces the current product layout exactly. I'm passing the extra button in rather than having the product form append to the bar afterward, because setBottomBar and setTabChain are probably meant to be called once. The import button has to exist before the call, and its own connection stays in the product form. Callers that use addButton() and the other accessors on the concrete forms should still resolve through the base class, though I should check them. Tests should confirm that object names, captions, left/right placement, tab order and the clicked-to-command wiring are unchanged for all three forms.